The "file in use" check that runs before a database file is touched looks at every top-level window the application has, not at the forms that are actually loaded. So it can report a file as busy, or miss it, depending on stray windows. A child window inside the main window's area can also be counted along with the form that hosts it, when it should only count on its own while it is loaded. The check should follow the set of loaded forms. Separately, the "管理员维护" (Ctrl+H) and "关于" (F2) menu items should show their own shared form instances directly, not go through the generic window opener.

Today fileInUse walks QApplication::topLevelWidgets() and collects every tv::forms::DataControl under each one. It returns true if any of them is open with a database name whose canonical path matches the target. Top-level widgets are the wrong unit. They include things that are not loaded forms, and the main window's tree also holds the MDI child windows, so a data control inside a child is picked up through its host. What matters for "in use" is the set of loaded forms, which Registry::loadedNames() and Registry::loaded(name) already track. I'll iterate those and search each form's widget() for data sources.

The catch is that a loaded form's widget can host MDI sub-windows whose contents are themselves separate loaded forms. Counting their data controls under the host would attribute them twice and, worse, keep the file "in use" through the host after the child form is unloaded, if the widget lingers. So I add a small helper, insideChildWindow. It walks parentWidget() from the data control up to, but not including, the form's root, and returns true if it meets a QMdiSubWindow on the way. Such controls are skipped, and the child's own loaded entry covers them. I assume Registry::loaded never returns null for a name from loadedNames; that is worth confirming.

The two menu actions switch from openWindow by string name to tv::forms::the<FrmMmWh>().show() and the<frmAbout>().show(). That needs their headers included. The lambdas no longer capture this. A test should load a form with an open DataControl on a file and confirm fileInUse is true. It should then show that a control living inside an MDI sub-window of the main form does not count once that child form is unloaded. It should also check that canonical-path comparison still matches differently spelled paths.